The report layer is getting bounds on how long a report may read and how much of what it reads it may keep. A runaway data source must not freeze the window or eat memory. The bounds are only defensible if we know how far the real reports sit below them, and today there is no measurement for that. The desk benchmark should be able to read the payroll lists of a period of 10,000 employees the way the report engine does. For each template it should report the row count, the read time and the bytes held, next to the bounds. It should run by default and also on its own as "reports".

The desk benchmark today has four parts: batch, grid, registers and import. They are picked from the command line, and all four run when none is named. None of them touches the report engine. Yet the new bounds header claims the largest real reports read in under 70 ms and keep at most 2.4 MiB, and it cites the "reports" part of this benchmark as the source. That claim needs a part that actually produces those figures. I want a fifth part, "reports", that runs with the others by default and at 10,000 employees.

The data has to look like a real period. I reuse payrollData with 20 departments and replace THAM_SO with one row, giving the meal allowance and the rice voucher price. I set kyHienTai to kKy and let a FormQuanLyLuong recompute the slips through on_pushButtonTinhLaiLuong_clicked. That way the reports read slips the program itself made, not hand-filled ones. The form lives in its own scope so it is gone before timing starts.

For reading I go through the report engine's own path rather than running the SQL by hand. A hand-written query would miss the per-row accounting and the time budget that ReportRenderer::prepare applies. The bounds count bytes only as the renderer keeps rows, and readBytes() exposes that same count. So for each template I load the .lrxml from the source tree's reports folder into a ReportTemplate. I set the report variables kyid to the period and phongbanid to 99999, then time prepare() with a QElapsedTimer over the rounds and take bench::median. I record readBytes() and the row count, which comes from expanding $COUNT{ds}. The templates are the seven payroll lists. I am not yet sure what 99999 means for each template's department filter. I need to check that it selects the whole period and not an empty department, or the figures would understate the real load.

Each round builds a fresh renderer, because prepare restarts its budget and clears its sets. A load failure prints the template's errorString and moves on. A prepare failure prints the renderer's error and breaks out of the rounds. A prepare failure is a useful finding here, since a real report tripping a bound is one of its causes. If no round succeeded, the line for that template is skipped. The header line prints Limits::readSeconds and readBytes >> 20, taken from the constants, so the output states the bounds in force. It does not read readBounds(), but nothing in the benchmark lowers them, so the two agree.

Outside this file I need the renderer's readBytes() accessor and TORVO_SOURCE_DIR defined for the benchmark target. The benchmark target probably also has to link the report library and have its include path. The usage comment and the default parts list both gain "reports", and main calls benchReports(10000) when the part is chosen.

There is nothing to test here beyond running the part once. The bounds themselves belong to the report tests, which lower them through setReadBounds. What this part pins down is the margin the header states. Every template should finish under the bounds, and its time and held bytes should stay well below 30 s and 64 MiB. If a template change ever closes that gap, this output is where it shows.